Install state files (download state and related records) are written by their own hand-rolled replace routine. It should use the project's shared atomic file-writing path, creating the parent folder as needed. That way every state write has the same durability and failure behaviour as the other atomic writes in the application.

Right now D7XInstallStateFiles::Replace creates the parent directory with QDir().mkpath, opens a QSaveFile, writes the content, and cancels if the byte count falls short. Otherwise it commits. That logic probably duplicates what the platform layer's AtomicFile already does. Keeping a private copy means any fix to atomic writing, such as flushing behaviour or platform-specific rename handling, would miss these state files. So I want Replace to delegate to D7XPlatform::AtomicFile::WriteAll with an Options whose createParentFolder is set. That keeps the current directory-creation behaviour. I prefer this to patching the QSaveFile code in place because the shared helper is the single place atomic writes should live.

After that, the QDir, QFileInfo and QSaveFile includes are no longer needed here, and AtomicFile's header is. I still need to check that WriteAll returns false on a short write or a failed commit, as the old code did. I also need to check that an empty QByteArray still yields a valid empty file. A test should cover these cases: writing into a missing nested folder succeeds, existing content is fully replaced, and an unwritable path returns false while leaving the prior file intact.